When an abc2midi file includes a score's swells, the tool counts the track that carries them as a sounding part. That track holds only controllers plus placeholder notes at velocity 1. The extra part throws off how tracks map to voices and names. Such tracks should not be treated as parts.

Right now the code marks a track as sounding whenever any note-on event (status high nibble 9) appears on it. The `sounds` vector then feeds the loop that walks `midi.kinds` and assigns voices to tracks in order. Because abc2midi writes one note track per voice, with a voice's chords and drums after it, a stray track counted as sounding probably shifts every voice after it or produces a phantom part. A swells track contains note-ons, but all of them have velocity 1, so only the velocity byte separates it from a real part.

The fix is to count a note-on only when `msg[2] > 1`. That automatically excludes velocity-0 note-ons, which are really note-offs. Matching on the track's name or kind would be more fragile. The edge case is a genuine part written entirely at velocity 1, which this check would drop. I accept that because velocity 1 is barely audible anyway. Whatever later reads `sounds` probably needs a check too. A test should confirm that a file with a swells track produces the same list of parts as the same file without it.